Saving an engine table writes a temporary file and renames it over the old one, but nothing is synced to the disk, so a crash can lose the new table or leave it empty. Symbolic links at the name are also not handled deliberately. The engine table should be saved the same way as every other file of both programs: synced, checked, and with a clear link policy.

Today WriteEngTable builds the text, writes it to path plus ".tmp" with fopen and fwrite, checks the write and the fclose, and renames the temporary file over path, unlinking it on any failure. There is no fsync of the file before the rename and none of the folder after it, so a "true" result does not mean the table is on the disk. rename also replaces a symbolic link at the name instead of writing through to the file it names. The Qt side's SaveFileReplacing has its own QSaveFile path with a different set of pitfalls. Rather than adding fsync calls here, I route both through one shared files::ReplaceFile that writes, syncs, renames and syncs the folder, follows a link to an existing file, and replaces a dangling link itself.

WriteEngTable then reduces to a single call on the text it built. Since it returns only a bool, the failure reason is dropped here. The PathUtil tests can pin down the shared behaviour by making SyncToDisk fail. A file sync that fails must keep the old file and leave no temporary behind. A folder sync that fails must report the reason with the new file already in place. Those tests should also show that links are handled by the same rule.